The test for a long backlog of missed notices never has a notice fall due while that backlog is still being worked through. Such a notice must not be lost, shown twice, or left unmarked when the file is reloaded, edited or the app is asked to exit. It should simply wait its turn. The test needs to cover this case and pin that behaviour down.

Today the test seeds 45 missed rows dated 2026/12/06, from 10:10 to 10:54, and starts the clock at 09:04:30. With the tray menu open it expects 20 messages and 20 rows marked "\t1". It then syncs away the 10:54 row, reloads, adds a row by hand and triggers exit. After the menu closes it expects 44 messages and 44 marked rows, and only the kAsk box. No notice ever becomes due during that run. I want to append a row dated 2026/12/07 at 09:05 and pass the clock to 09:05:00 before the menu pops up. That notice is then due while the backlog is still queued.

The 20-message count while the menu is open should not change. The due notice probably has to queue behind the backlog rather than jump ahead of it or be dropped. The final counts become 45 messages and 45 marked rows, so the new notice is shown once and written back once, even across the reload and edit. The sync step removes the missed row by text match. I am widening that match to include the full date, "2026/12/06 10:54", so it stays tied to exactly one row now that the data holds rows from two dates. Whether the scheduler already queues this way still needs a look when I run the test.